When the coating view is asked to show another coating that has rows, the map window, the map dialogs, the filters and the impact picture left open from the previous coating stay up. They show stale data, and the view can stay disabled. Loading a coating with rows should close them and leave the view usable.

Today only showNoCoating closes the windows built on the coating shown before. It unloads H_Deposee, FormeMORE and FAdvanced, clears RelireDepot.CarteHauteur, hides the Splat picture and re-enables the view. When ChargeDepot reads a file with rows, it regroups, traces the statistics and sets DepotCharge, but none of that cleanup happens. A map window or dialog that disabled the view therefore keeps showing the earlier coating and keeps the view locked. The Filters dialog, which is opened from FormeMORE, is not unloaded anywhere in that list.

I'll split the window-closing half of showNoCoating into its own member, closeCoatingWindows, and add Filters::unload to it. Clearing DepotCharge stays in showNoCoating, because the rows path sets it to true. ChargeDepot calls the new member before Regroup, so the old windows are gone before the new picture is drawn. The test should open each path in turn: Deposited Height, More then Filters, and Advanced then its map. It then shows another coating and checks that no window is loaded, CarteHauteur is false, the view and Mapping are enabled, the title names the new file, and no message was raised.